Rounding of watts per kilo and of Friel heart-rate zone starts should not depend on binary noise. A value that is a half in decimal but lands a hair off in binary must round half-to-even, and a zone start that is a whole bpm in decimal must not jump to the next one. A real difference, though, must still count. The wanted tolerance should be stated and checked by tests.

WattPerKg rounds to hundredths with ties going to the even digit, and ZoneFriel turns each zone start into a whole bpm by rounding up. Both steps work on doubles, so a value that is exactly 4.375 or exactly 81 in decimal can come out a few ulps low or high. A plain tie check or a plain ceil then gives 4.37 instead of 4.38, or 82 instead of 81. I want one clear rule: anything within a relative millionth of a millionth (1e-12) of a half or of a whole number counts as that half or whole number, and anything five times farther away is a real difference. A fixed absolute epsilon would fail for large and small values alike, so a relative one fits better. The rounding code itself still needs a look to make sure both paths apply the same tolerance.

The new test pins the boundary from both sides. 4.375 scaled by 1−5e-13 must give 4.38 and by 1−5e-12 must give 4.37. 100 scaled by 1+5e-13 must keep zone 1 starting at 81, and by 1+5e-12 must move it to 82. I also check that a weight below one, such as 0.5 or 0.25, is accepted and gives 2.0, so the tolerance does not wrongly reject small positive inputs.